The console has no way to work with NFS. Users cannot mount or unmount an NFS export as a network drive, list current or remembered mounts, browse a host's exports, or see the remembered servers. Tests and demos also cannot set up a simulated NFS server, or a drive another network provider already holds, to exercise these paths.

Today the command table registers "list", "unplug" and "sim", and "sim" covers only disks, partitions, the adapter, images and CDs. I want two user-facing commands. "nfs" takes mount, unmount, list and exports subcommands, where DRIVE is X: or * for none, with --user, --password, --port and --persistent. "servers" lists the remembered servers, the preferred one first. Their handlers go in a separate NFS commands header, in the same way the device commands have their own header. Each area adds its entry to this table, which keeps the help text in one place.

For testing, "sim" gets an nfs-server subcommand, taking a dotted address, a comma-separated export list and optional port and credentials. It also gets a net-share subcommand, which marks a drive as connected by another provider. That lets me check that a mount refuses or handles a drive that is already taken. The handlers need prompts and diagnostics on the command's own streams, so Context carries a Platform wired that way. Tests should pin down that nfs-server replaces an earlier entry with the same address and port, and that it rejects an address without three dots or an empty export list.